A TDaoBlobStream opened with bmRead still accepts Write and Truncate. In browse state, writing through it changes the memo the current record shows, even though no post will ever store it. A read stream should leave the field and the record exactly as they are.

Today a blob stream opened in bmRead mode probably shares the write path with the write modes, so Write and Truncate change the field's buffer whatever the mode. In browse state this is the worst case. The value the record shows changes, but nothing posts it, so what is displayed no longer matches what is stored. In edit state it would also mark the record modified by accident. A write stream is already refused on read-only tables and outside editing, and a read stream should be at least as restricted. Write should return 0 bytes written, and Truncate should do nothing.

The test needs to run in both states. In browse and in edit, it opens a read stream on "Note", tries to write one byte, sets the position past the start and truncates. Reading the stream should still give "第一 note". After the stream closes, the field's value should be unchanged and Modified() should be false. After Cancel, the stored note of record 1 should be unchanged.